The core simulator accepts camera-side settings for every channel, even channels with no camera configured. A real recorder has nothing to take a setting on an empty channel, so these tests pass against behaviour that no device shows. A set aimed at a channel without an enabled camera should now fail in that message's usual way. A copy should skip such channels. Any setting that is only passed along should leave nothing to read back. The camera-setup tests should declare their cameras and check each of these cases.

Today the camera-setup test assumes that any channel id can store camera-side state, such as colorkiller, watermark, motion and schedules, and can return it on read. Once the simulator decides whether a camera exists from the enabled camera rows in the configuration database, this test has to set up its own cameras. The fixture helper writes enabled rows for a list of channels and then closes the database handles. I call it with channels 1, 3, 4 and 5 at the top of the test, because those are probably the channels it sets and reads, either directly or through copies. Channels 6 and 7 are left without a camera.

For the empty channels I check each message's own failure form instead of one shared error. The watermark set /2059 on channel 7 answers with res -1. The text-style set /2022 answers ERROR. A motion copy /2052 from channel 3 to channel 6 still succeeds for the source with res 0, but reading channel 6 back shows enable 0, so the copy did not land.

The schedule set /2044 on channel 7 is the subtle case. It answers OK because the message is only passed to the camera and not confirmed by it. A later read /2043 of channel 7 must still not contain the time sent. Testing both halves of that pins down that "OK" does not mean the value was stored. The other test suites need the same enabling of cameras, and they need matching refusal checks.